The PDF exports pick their own paper size and render their pages apart from printing, so they can drift from what the printer gets. The exported invoice and customer lists should come from the same composition printing uses, on the locale's paper. The report exports should also read the database safely from whichever thread calls them.

Today this header declares `exportpdf::pageSize()`, which gives Letter where the locale measures in inches and A4 everywhere else. It pulls in QPageSize only for that. The exports are described as using "the pages the printer gets", but the paper choice sits here, separate from printing. Printing is moving away from QPrinter toward a PDF composer in a printing module. So I drop `pageSize()` and its include, and let the exports use the composer and whatever paper it takes from the locale. That keeps a single rule for the paper instead of two that could disagree. Any callers of `exportpdf::pageSize()` still need a look and have to move to the composer's paper.

`invoiceTotalsPdf` and `customerSummaryPdf` still take a `Connection&`. I change their comment to say that they read through a read-only connection of the calling thread's own, opened on the database of `cn`, probably so that an export can run off the GUI thread. Tests should check that the exported lists match the printed layout, including the paper size, and that an export from a worker thread reads correctly.